The arc-shape test that claims to check radials "settled by the angles" does not do what its comment says. Its radial points are one pixel apart two billion pixels out, and the sweep between them is still much wider than the slack the angles allow, so the case never reaches the full-turn reading it describes. It also says nothing about a pixel centre sitting just past an end radial. I want cases that truly fall inside the angles' slack, both for a nearly shut sweep and for pixel centres a hair off a radial. Separately, two cache-key checks on the window and inside bottoms should vary those fields for real.

The current test, RadialsThatNearlyMeetAreSettledByTheAngles, puts both radial points at kFar, two billion, with y values 15 and 16 around an ellipse of 41 by 31. By my estimate the angle between those radials, seen from the centre, is about one over two billion, roughly 5e-10. The angles hold a slack of 1e-12, so that sweep is hundreds of times wider than the slack. The cases are checked against the reference through Mismatches, but they test ordinary narrow sweeps, not the slack behaviour the name and comment promise. The nearlyShut check expecting more than 800 interior pixels probably holds only because the reference agrees, not because the slack is being exercised.

To get under 1e-12 with integer coordinates I need radials whose cross product is tiny while their lengths are huge. With the box 0,0 to 40,30 the centre is 20,15, and radial points at 20+kN, 15-(kN-1) and 21+kN, 15-kN with kN of a billion sit at 45 degrees. Their cross product is exactly one in magnitude, so the angle between them is about 1e-19, far inside the slack. Taking them in both orders covers the sweep read as the full turn and the sweep read as almost nothing, which is where exact cross-product signs alone would disagree with the angles. The equal-radials case stays as the full turn, now at 2'000'000'000 on row 15. The "shut" check moves to the new 45-degree radials and still expects more than 800 interior pixels.

The second half of the slack is a pixel centre lying just past an end radial. For that I use a very far centre, with the box running from x of minus two billion to 399,999,940 and from y 0 to 41, so an end radial through -400,000,000 on row 21 runs along row 21 of the device. Its pixel centres then lie a ten-thousandth of a pixel or less on either side of the radial. I want that radial once as the end and once as the start, pairing it with points on rows 40 and 1, so both ends are checked. I keep every coordinate within int range; the largest magnitudes are two billion, which fits.

The cache test, KeepsEachShapeByItsWholeGeometry, varies each field of the geometry and expects a distinct cached shape. Setting window.Bottom and inside.Bottom to 20 is probably not a real variation: the base geometry likely already uses 20 there, or 20 fails to make a distinct rectangle. That needs a look at the base Geometry, but 10 is a value that clearly changes the bottom, matching how the Left and Top fields are varied to 10 or 12.

What the tests should pin down is that the rasterizer agrees with the reference exactly when the geometry sits inside the angles' slack: a sweep of about 1e-19 is the full turn in one order and the full turn or none in the other, and pixel centres a ten-thousandth of a pixel off an end radial fall the way the angles say. I rename the test to say the radials sit a hair from pixel centres.